The ANI / speed-dial dialog decides on its own how its DTMF code fields behave: their labels, which characters they accept, how long they may be, and how a finished entry is cleaned up before it is stored. The paging-code and marketing dialogs and the scriptable config fields each have their own copies of the same facts, so the same field can behave differently depending on where it is edited. Every place that edits these codes should follow one shared definition. Also, with 5-tone signalling the ANI code field should look like an ordinary line edit in the application's own colours until the user starts typing in it.

Today the dialog builds each code edit from local constants. A file-local `kDtmfDigitMode = 3` is the filter mode. The speed dials, ANI code and emergency code are limited to `DtmfParams::kMaxCodeDigits`, and the pause code to 1. The labels are literal strings such as "Speed Dial Code&%1" and "DTMF &ANI Code". In `OnEditFinished` the text goes through `DtmfDigitsEntry(text, limit)`, with `limit` reset to 1 for the pause code. The paging dialog has its own copy of the same mode constant. The schema's `Digits` helper takes the mode and maximum as loose arguments, and it bolted on a completion callback for the serial number. Each place restates what a field is, so nothing keeps them in step.

The root problem is that the field definitions are scattered. The field table used elsewhere already carries, per field, an id, label, filter mode, length, character map and an `enter` function. So I will build every edit from that table. The speed dials come from `fields::SpeedDial(n)`; the others come from `fields::kAniCode`, `kEmergencyCode` and `kPauseCode`. Each edit also gets the rule's character map, which the old code never set. In `OnEditFinished` I keep the id dispatch that picks the target string, but I also pick the matching rule and store `rule->enter(text)`. The rule is set in every branch that sets `code`, and the early return on a null `code` still guards the call. I could instead hoist the mode constant into a shared header, but that would still leave labels, lengths and the entry cleanup duplicated in each dialog, and the config schema would remain separate. One table that the dialogs and the schema's new `Typed` field both read removes all of those copies at once.

The ids must line up. `SetHelpContext(kSpeedDial0 + n, kSpeedDial0)`, `ShowText(id, ...)` and the range checks in `OnEditFinished` still use the dialog's own `kSpeedDial0`, `kAniCode` and the rest. So the table's `SpeedDial(n).id` and the other rule ids must equal those enumerators, or help and display will land on the wrong widget. I need to check that in the table. The labels also need care: the table's labels should keep the existing mnemonics, including the `&%1` digit for each speed dial, or keyboard access changes silently.

The ANI code field needs its own handling. Its comment says it is set up as an active field only with 2-tone signalling. With 5-tone it should keep the plain read-only look until the user edits it. Probably something in the edit or rule setup gives it a different palette. When `Data().signaling.IsFiveTone()` is true, I reset its palette to `QApplication::palette(ani)`, which pulls in the QApplication header. I also need to keep the returned `CFilteredEdit*` around for this field, unlike the others, which are configured in a single chained call. I notice I am drafting two near-identical comments above that code; only one should stay.

Other places move to the same source. The paging dialog drops its own mode constant and label logic and enters codes through the paging params. The marketing dialog shows and enters its two fields through the table's rules. The schema's serial number becomes a `Typed` field, so the completion callback on `Digits` can go. The two dialogs also gain the rule-edit include, and the schema gains the field-table include.

Tests should pin the contract down. For each speed dial, the ANI, emergency and pause code, `enter` must give the same stored string that `DtmfDigitsEntry` gave with the old limits, including truncation at `kMaxCodeDigits` and at one character for the pause code. Each rule's id must equal the dialog enumerator it replaces, and its label must keep the old mnemonic. A dialog-level check should confirm that under 5-tone the ANI edit's palette matches the application palette.